Two lockstep playfields run side by side in the network tests, but the random generator is still one global shared by every world. Because of that, the physics-only field simulation has to swap the active playfield and the generator's seed in and out around each Begin and Step, and then save the state back afterwards. That dance is fragile, and it hides each world's real state. Each playfield should own its generator, so a simulation seeds and checksums its own field directly and two worlds stay independent without any global juggling. The test helpers should follow the relocated simulation headers.

Today TFieldSimulation clears the current playfield in its constructor. A private RAII helper, TInstalled, wraps Begin and Step. It points the global playfield at this simulation's Field, loads RandSeed from the member FSeed, and on exit copies RandSeed back into FSeed and clears the playfield. Begin writes the seed into RandSeed, and Checksum folds FSeed into the sum. All of this exists only because the generator's state lives in one global that the two worlds would otherwise trample.

Now the playfield carries its own generator, Field.FRandom, whose state is Field.FRandom.Seed. That makes the whole install-and-restore scheme pointless here. Begin can set Field.FRandom.Seed directly before Restart. Step needs no wrapper at all. Checksum should add Field.FRandom.Seed in the slot where FSeed sat, so the checksum still covers the generator's state and stays in the same order. The FSeed member, TInstalled and the SetPlayfield calls all go away. I'm assuming nothing in Field's Restart or stepping still reaches the global playfield. The paddle and ball tests now seed through Field.FRandom and call OnCollision without the object argument, which suggests that holds, but it's worth a check across the moved sim headers.

I'm deliberately not keeping a trimmed TInstalled as the system simulation does. That one still has to swap GlobalSystem and GlobalOptions, but only drops the seed swap. The field simulation has no other globals left, so keeping any wrapper would just preserve a dead pattern. The header comment should say plainly that each side's playfield holds its own generator. The includes move from engine/ and world/ to sim/NewGeometry.h and sim/Paddle.h to match the relocation.

For tests, the existing lockstep comparison is the real pin. Two sides started with the same seed must produce identical checksum sequences in Sums. Two fields stepping alternately in one process must not perturb each other, and they no longer can through a shared seed. It's also worth confirming that a given seed still reproduces the same rounds and scores, since only where the state lives has changed, not the generator's sequence.